A batch on standard input that holds more than routes and gains, such as a `status` line, is passed on, as read, to the program that reads presets. It must meet the same limits as any batch: no more than 10000 lines and no over-long line. The error messages and exit code must match too, so both paths behave alike.

The table of standard-input cases tests the line-count limit only with batches of `route` lines. Those are handled by the plain client, which checks the input itself. Once a batch holds a command like `status`, the input is handed on as read to the program that reads presets. Nothing pins down that this hand-off keeps the limits, so a batch that is refused one way could run the other way. I am adding rows to the same data table rather than testing the second program alone. What matters is what a user sees from `veskar24ctl`, whichever program does the work.

The first row puts `status` ahead of the over-long `tooMany` batch. It expects exit 2 and the message "veskar24ctl: standard input has more than 10000 lines". The second row puts a 40000-byte line second, between two `status` lines, and passes "-" and "--keep-going". It expects exit 2, no output, and an error starting "veskar24ctl: line 2: the line is longer than". The message must still name line 2 after the hand-off. The empty output probably means the batch is refused before any line runs, even with keep-going. That needs a look in the code that reads the input.